Tonelark has no way to change a song's key or its playback tempo, and so nothing about either survives a restart. Players want to transpose and slow down or speed up a song, and have those choices saved with the other settings when the window closes.

The close-time settings test is parameterised over CloseCase values. Each holds a state at start, a state at close, and the expected text of the [Tonelark] section. Today that state covers only the always-on-top flag, show-info, and the left and top position. I am adding key shift and tempo ratio to the state, so the settings write has to emit KeyShift and TempoRatio as well. The existing cases keep their four-value form. That suggests the two new fields default to 0 and 100, and that the writer only emits a key when its value differs from the start.

I want two cases. The first moves from the song's own key and tempo (0 and 100) to -2 and 90, and expects exactly KeyShift=-2 and TempoRatio=90. The second matters more: it goes from 3 and 80 back to 0 and 100. That must still write KeyShift=0 and TempoRatio=100, because a changed-only check that also treated the defaults as "nothing to write" would leave the old values stuck in the file. Elsewhere the menu actions, the shortcuts and the MPRIS Rate property all need to follow the same key/tempo state.